When a merge leaves pages unread or fails outright, the merge itself pops up the message mid-run, before the finished document is opened. The merge should instead hand back what went wrong and let the window report it. When a document was written, it should open first, and the box saying what it lacks should come last. This keeps messages out of the merge logic and puts them in a sensible order for the user.

Right now the merge core calls ShowUnread and ShowError on the UI while it runs. That is why the core tests expect those calls in ui.calls, and why the GUI test in MergeTest finds the box at index c.buttons.size() of system.log, followed by the open entry (compared against `unopened`) when c.opened holds. I'm moving the reporting out of the core. MergeFiles and MergeInto will return the failure in result.problem and the unread pages in result.unread, each carrying a kind (Page, File, Folder, Stream), a path and an error code, and the UI will no longer be asked to show anything. The form then builds the box from the result after the merge returns. I prefer this to keeping the callbacks and just reordering them, because the core stays free of wording and the form alone decides when to speak.

For the GUI tests, the entry count stays the same: the buttons, one box, plus one open entry when the document was written. Only the order changes. The box becomes system.log.last(), and the open check becomes "log contains `unopened`" rather than "the last entry is it". In ProgressTest the box was read at log[3]. I'll read the last entry instead, which must still mention "out of luck" or "missing.htm", and keep the checks that the cursor is restored and no progress dialog remains at the box. The core tests should pin down the exact problem kind, path and error code, and that ui.calls no longer holds ShowError or ShowUnread.